The workstation test plugin can only drive a whole download session, and it expects a data file to do that. The new single-instance lock tests need to start talvane as a child process and learn only whether it came up, with no download at all. Without a data file, the plugin should report that the Main window appeared and then close the frame. That lets each child end with a single clear line.

At present the plugin's state machine waits in OpenWindow until a visible ws::Main shows. It then looks for the Tools download action under either program's caption and goes on through the download. When the download button is enabled again after having been checked, end() marks the state Ended, prints "idle" and queues a close of the visible ws::MDIForm1 frame. A run with no data file has nothing to download, so it has no clean way to finish. The lock tests want exactly that case: a plain start that says "started" and exits within their bounded wait.

I am keeping one ending path and letting end() take the word it prints. The download path passes "idle" and the new early exit passes "started". The state, the say() call and the deferred close then stay the same for both. In OpenWindow, an empty m_dataFile leads straight to end("started"), before any action is looked up.

The header comment needs to describe this mode. A test should check that a talvane child prints "started" once and exits. A second instance should print only its box line and never "started".